The placement-cost code hard-codes GCC/Clang vector extensions. It declares a 16-byte int16 vector type with `vector_size`, uses `__builtin_shuffle`, and indexes lanes with subscripts. This ties the search to compilers and targets that support those extensions. We want the same lane arithmetic and results behind one portable abstraction, so the code builds elsewhere and can be retargeted.

Today the class declares Cost as int16_t and Block as a `vector_size(16)` vector with kLanes of 8. `total()`, `fillColumns`, `reset` and the large-group loop all read and write individual lanes by subscripting the vector. A file-local `least`/`leastLane` pair uses `__builtin_shuffle` to halve three times. Subscripting, broadcasting with `Block{} + x`, and shuffles are all compiler extensions. So I will move the lane type and its helpers into a shared search_lanes header. It will expose LaneCost, Lanes, kLaneCount, `lane`, `setLane`, `allLanes`, and probably `least` and the horizontal minimum.

I keep the aliases Cost, Block and kLanes inside the class so the other code keeps reading naturally. The spot in `reset` that took a `Cost&` into a lane now has to hold the whole Block and write back with `setLane`, because a reference to one lane is not portable. Operator `+` on Block must still work for the saturating total, so the header must provide it. The kTotalCap and kNoWay bounds are unchanged. A test should check that totals and least-lane results match before and after, including padding lanes past placementCount, which are filled with kNoWay.